A decoded image today is stored in the After Effects host's pixel layout: alpha-first pixels, with 16-bit samples on the host's 0..32768 scale unless a flag marks OFX's full range. The reader therefore has to know which plugin will render before it reads. For an AE build, float files are clipped to 0..1 as they are read, and the user is not told. Decoded images should instead hold the file's own samples, with conversion done only where a host is called. When out-of-range float values are clipped for the AE build, a note should say so.

At present, Decode picks a build and calls reader.OfxLayout(build.plugin.is_ofx()) before reading. That switch decides whether float samples stay float and whether 16-bit samples keep 0..65535 or are rescaled to the AE host's range. The read depth is worked out inline: 0 only for an OFX build with Half or Float samples asked for, and line.depth otherwise. RenderFrame then makes each output at the page's depth and copies full16, so the image type carries host-specific meaning everywhere. Because an AE build never sees float data, clipping happens silently inside the reader. I can't report it, because by then the out-of-range values are gone.

I'm moving the image to plain interleaved R, G, B, A in the file's sample type, with 16 bits always on 0..65535. Conversion to PF_Pixel or PF_Pixel16 worlds moves into a separate AE pixel module at the call boundary, and the OfxLayout switch and full16 go away. The read depth goes into a helper. OFX keeps its rule. For AE, a float file asked for at depth 16 is read at its own depth, so the float samples survive until render. That is the point where I can check the decoded pages for values the AE world will clip, and add one note covering all pages. The file counts as float if any page is. Depth 8 still reads at 8. Output depth can no longer copy the input depth, since an AE render of a float page probably produces a host depth. Both RenderFrame and RenderImage ask a shared helper for it.

Other code that touched pixels8 or pixels16 as PF_Pixel, or used ConvertDepth, still needs a look, including the bench images. Tests should pin down three things. First, an AE render of a float file with out-of-range values gives the clipping note, and an in-range file gives none. Second, 16-bit levels pass through an AE render at the expected scale. Third, OFX float reads stay unclipped.